A journaled delete that matches no row still writes a journal entry, so other stations replay a statement that changed nothing. Callers of the connection can't learn how many rows the last statement touched. The journal should skip deletes that found nothing, so the log stays free of useless replays.

Today the connection's exec returns the affected count, but the journal's around() receives a send callback that returns nothing. It has no way to see how many rows the statement it wrapped actually changed. So every insert, update or delete gets written to logsync, including a delete that found nothing. The simplest fix is for the connection to remember mysql_affected_rows right after each statement in send() and expose it through a const accessor next to exec. The journal can then ask the connection afterwards, and around() and the send callback don't need a new signature. The member starts at 0.

For a SELECT, the stored value is the number of rows returned, and the accessor's comment should say so. I only trust a zero for deletes. An update that matches a row but leaves it unchanged can also report zero, so I leave updates alone. A test should check that a delete with no match leaves logsync untouched, and that a delete that matches still journals.